The host-side registration entry points for render effects (video post) and tags each fill in the same set of registration fields by hand: kind, ID, name, flags, allocator, description and disk level. The two copies are already drifting, since they set the fields in a different order, and keeping them in step is error-prone. I want a single shared definition of what a node plug-in registers. Registration behaviour must stay the same, including the rule that a missing allocator makes registration fail and records nothing.

Right now RegisterVideoPostPlugin and RegisterTagPlugin each build a Registration from scratch and copy the same seven pieces over one by one: kind, id, name (through GetStd), info, alloc, description (through GetStd) and disklevel. After that, the video-post path adds a priority and the tag path adds an icon copy made with CopyIcon. Both finish with `alloc && Add(std::move(r))`. Only two fields differ between them, so any new common field or change in conversion would have to be made twice. The tag version already sets disklevel in a different place, which shows how easily the copies drift.

I'll put a small free helper next to CopyIcon in the anonymous helpers. It takes the kind plus the shared arguments and returns a filled Registration. Each entry point then sets only its own extra field. I'm not building a common "register and add" wrapper, because the two functions still differ in their extra field, and the `alloc &&` guard reads more clearly where Add is called. I'm also leaving the command and custom-GUI paths alone. They take an object or no allocator rather than a DataAllocator, so the node helper doesn't fit them.

The edge case that matters is a null allocator. The helper just stores it, and each caller still short-circuits before Add, so nothing gets registered. The test should pin this down. It should call the video-post, tag, command and custom-GUI registration functions with null objects and expect each to return false. It should also check that the registration count is the same afterwards. The existing checks on names, info and descriptions for the video-post and tag entries should keep passing unchanged.